The M-Bus step in the main firmware window does nothing when clicked. The workflow has numbered steps, and a comment in the click handler still says steps 2 and 3 will open their windows once those exist. Clicking Btn_MBus should open the meter bus configuration dialog as a modal window. Like the other child windows, that dialog should be created with the main window and should follow language changes. Without it, users cannot reach the M-Bus settings from the main screen.

Right now createWindows builds only the new-project window and the open-configuration window, and Change_Language forwards Set_Lang to just those two, plus FBoot when it exists. Btn_Click shows the Lang_Table error and returns early when its guard condition fails. After that it handles only Btn_CreateBin, calling Update_Device. A click on Btn_MBus falls through with no effect, and the trailing comment admits this.

The meter bus dialog class is ready, so I'm wiring it in the same way as its siblings. It gets a forward declaration and a FMeter_Bus pointer member, initialised to nullptr in the header. It is constructed in createWindows with state_, platform_ and this, which matches the TFNew_Project signature, and it gets Set_Lang in Change_Language. I'm creating it eagerly rather than lazily the way FBoot is handled. That keeps Change_Language free of a null check and means the dialog's text is already in the current language when it is first shown. In Btn_Click I'm putting the exec() call after the existing guard, so the same precondition that blocks the other steps also blocks the M-Bus step. I'm also narrowing the comment so it mentions only step 2.

While I'm in the include block I'm sorting it alphabetically and adding the mbus header. A test should confirm three things: clicking Btn_MBus opens the dialog modally once the guard passes, the dialog does not open when the guard fails, and switching language updates the dialog's strings.